The channels' serial ports in the Channel Plan window live apart from the plan itself. The port controls keep their own copy, save it to the settings file on their own, and get pushed new ports when a plan file is opened. So Undo after opening a plan file brings back the modes but not the ports. The test window also freezes the peer list and mode it was given when it opened. Ports should be part of the plan as one shared state, so that the lists, the test windows, Apply to Ports and opening a file all agree, and one Undo restores both modes and ports.

Today TChannelPortControls owns the ports outright. Its constructor lists the serial ports and loads or proposes TChannelPorts from a TSettingsFile. It remembers what the file held in FSavedPorts and writes every choice back through its own Save(), which shows a one-time warning when the write fails. The plan arrives separately, as a TPlanSource callback. The main form has to check whether the plan window and its controls exist before it can push ports in through SetPorts. When they do not exist, it saves to the settings file itself. That gives two writers of the same data, and ports that sit outside whatever change and undo handling the plan has.

The fix I want is for the ports to belong to the plan document. The controls take a TPlanDocument pointer instead of the plan source. They hold no FPorts, FAvailable or FSavedPorts, and no longer save anything. A choice in a list becomes FDocument->ChangePort. The lists redraw from the document's portsChanged and availablePortsChanged signals, so an undo, an opened file or a change made anywhere else shows up without the controls being called directly. I could have kept SetPorts as a push method and called it from the document, but then the lists would only follow the one path that calls it. Listening to the document covers every path. Saving, and telling the user when a save fails, moves to the document. The main form's open path keeps a failed save on the status line.

The available ports become document state as well. The constructor lists the machine's serial ports only when PortsListed() says nobody has done so yet. CurrentPlanFile in the main form follows the same rule before it reads State(). This matters because proposing ports depends on what is present, and the file saved with no plan window open should match what the window would show. SetAvailablePorts stays as a thin forward to TakeAvailablePorts, so callers and tests that inject a port list still work.

Some edge cases need care. PortChosen fires again when FillList clears and repopulates a combo box, so ChangePort has to ignore a port equal to the current one. Otherwise refilling could record spurious undo steps or loop back through portsChanged. I need to confirm this in the document. The early return the controls used to make on an unchanged choice now has to live there. A saved port that is not present still gets its "(not found)" entry, because FillList reads Ports() fresh each time. ApplyToPorts no longer forces a save first, because the ports shown are already the document's saved ones, the same ones --apply-ports uses. OpenTest now constructs TPortTestWindow from the document and channel. That window has to build its own connection list and two-wire note, and update them when the plan or ports change, since the peer list and mode are no longer fixed at creation. The baud list moves to TLineTest::OfferedBauds.

Other places change too. The header drops <functional> and <optional> and includes plan_document.h. The main form stops including the plan window and port controls headers and routes opening a file through ChangeAll as a single step. Wherever the controls are created must now pass the document, which still needs checking in the plan window.

Tests should pin down several things. Choosing a port changes the document and persists it. Undo after Open Plan restores both modes and ports, and the lists show the restored ports. Injecting available ports refills every row. A missing saved port still shows as not found. Refilling the lists creates no extra undo step. Apply uses the document's ports. A test window opened on a two-wire channel follows later port changes.